Scanning a token out of the configuration text checks the end of the text on every character. Most texts we read end in a NUL, and a NUL stops every kind of token anyway. Token scanning should skip that check when it is not needed, because the scanner is on a hot path. It must still handle texts without a trailing NUL.

Today scan_token walks from the token's start with a loop that tests pos < end and then looks up the character in the stop table, either kStops.enclosed or kStops.plain. If the last character of the buffer, end[-1], is a NUL, and NUL is marked in both tables, then the walk always stops at or before that NUL. The bounds test adds nothing in that case. I will move the walk into a small helper that looks at end[-1] once. If it is a NUL, the helper uses the loop that only checks the table. Otherwise it keeps the bounded loop. I want a helper rather than a separate scanner so that the stop tables stay the single source of truth.

The helper reads end[-1], so it must never run on an empty range. I will call it only when pos < end, and keep pos unchanged otherwise. That guard matters when skip_separators has already reached end. It also matters when the text is non-empty and the opening quote or brace is the last character, which leaves pos equal to end. I still need to confirm that NUL is set in both stop tables, because the fast path depends on it. Tests should cover three things: text ending in a NUL, text without one, and a lone opening delimiter as the last byte.